In the property sheet dialog, Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Today this works only while focus is inside a page. Focused on a button like Quit, the keys do nothing. They should work wherever focus is.

CPropertySheet derives from QDialog and holds its pages in m_tabs. It already overrides focusNextPrevChild to steer plain Tab through TabCycle. Ctrl+Tab switching is left to the tab widget, and that only gets the keys when focus is inside one of its pages. With focus on a dialog button, the key event goes up to the dialog and nothing switches tabs. The fix is to override keyPressEvent on the dialog. With Control held, Tab or Page Down step forward, or backward if Shift is also held. Backtab and Page Up step backward. The step wraps modulo the tab count, and the event is accepted. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default handling. A count of zero is skipped.

The header needs the override and a comment saying why it exists. The test should start from the Quit button, press Ctrl+Tab, and check that the active index is the next one with wraparound. It should also check that focus lands in that page's path box. That probably depends on the existing tab-change handling, so it needs a look.